Every page-level UI test fixture builds its own router by hand. Each one lists the home route and page routes it needs, and each writes its own copies of the "find the newest visible widget", "edit" and "click" helpers. The copies have drifted: some check that a button is enabled before clicking and some don't, and only one handles an empty object name. Adding a page means editing several fixtures, and a route added to the app can go untested in some of them. The fixtures should share one route table and one set of widget-lookup helpers, so every suite reaches pages the same way.

Right now this fixture's `open` fills a `router::RouterConfig` inline. It sets `initialLocation` to "/home", gives "/home" a plain `QLabel`, and wires lambdas for units, categories, materials, the material add and edit forms (edit reads `intParam("id")`), the client list and the client form. The project harnesses and the analysis fixture each write their own variant of the same thing. The projects ones use a `namedPage` for home and for some detail routes, and the analysis list page needs a report desktop injected through `setReportDesktop`. The "/home" literal is repeated in each `WAIT_COMPARE` after `start()`.

The widget helpers are duplicated in the same way. Here, `find` walks `findChildren` backwards and returns the first visible one, because a closed dialog may still be waiting for deletion. It also falls back to an unnamed search when `name` is empty. The analysis fixture's `find` has no such fallback. `click` here and in the analysis fixture verifies that the button exists and is enabled, then clicks. The project harness only checks that it exists and clicks at `rect().center()`. None of these differences look intentional. They are drift.

I'll put one route table in a shared test header, `pageRouterConfig(scope)`, with the home location as a shared constant, `kHomeLocation`. The home factory will be an optional argument so the project harnesses can keep passing `namedPage`. The alternative would be a per-fixture helper that only trims boilerplate, but each fixture would still choose its routes, and that choosing is what drifts. Pages that need something the scope doesn't provide get a post-construction hook rather than their own route. `adjustPages<AnalysisListPage>` lets the analysis fixture set its fake desktop without redefining "/analysis".

Edge cases. The shared table has to be a superset of every fixture's routes, and the placeholders have to keep behaving the same. The project detail route is a `namedPage` in one harness and a real `ProjectDetailPage` in another, so I need to check which one the shared table should build and confirm that both suites still pass with it. The shared `find` must keep the empty-name case and the newest-visible rule. For `click`, I have to settle on one variant and then check the project harnesses, which currently don't require the button to be enabled. The helpers should take the root widget as a parameter. This fixture passes `&window` and the harness passes `window()`.

Beyond this file, the page headers it no longer needs can go. The analysis fixture and both project harnesses switch to the shared pieces. The harnesses qualify them as `venkora::testing::`, while this fixture reaches the lookup helpers as `testing::` and `pageRouterConfig` and `kHomeLocation` unqualified, from inside the namespace. Anything still holding the old route literal should use the constant. As for tests, the existing page suites are the real check, and they should pass unchanged. I'd also like a small test that the shared config starts at the home location and that each listed location, including the int-parameter routes, produces the expected page type.